Creating a named mapping gives a new, still-empty shared-memory object its owner-only mode and its requested size in two separate places: on the exclusive-create path, and on the fallback path that opens an object found at size 0. The two copies are written differently and could drift apart, so one path might end up with a different mode, size or error code than the other. The comment on the open helper is also wrong: it says it only opens existing objects, though callers may pass a create flag. Behaviour should stay exactly the same.

Right now `create_mapping` first tries `shm_open_retrying` with `O_CREAT | O_EXCL`. On success it runs `fchmod(…, 0600)` and `ftruncate` to `size`, takes `errno` if either fails, and then calls `reserve`. If that exclusive open fails, it goes through `open_own`, and when `st.st_size == 0` it repeats the chmod-and-truncate pair as a compound condition, passing `errno` to `close_with_error`. The same step is spelled out twice. Its comment on `open_own` says "an existing object", which is wrong when the mode includes `O_CREAT`, because then it can create the object itself. The function's code already allows for that, so only the comment has to change.

I'll move the pair into one small function that returns 0 or the `errno` from whichever call failed. It returns the code rather than a bool so each caller works with a plain `rc`. That keeps the error from the failing call attached to it and stops it from being read from `errno` at some later point. I'm leaving `reserve` out of the helper on purpose. The exclusive path reserves pages right away and unlinks on failure. The fallback path must not do either: its comment says pages are reserved at mapping time, and that a failure there leaves the object to whoever created it. So what the two paths really share is just mode plus size.

The short-circuit stays as it is: if `fchmod` fails, `ftruncate` is not tried. Objects whose size is already nonzero are still left untouched on the fallback path. A test should check that both paths produce an object of `size` bytes with mode 0600. It should also check that a failing chmod or truncate reports that call's error code and closes the descriptor. Finally, it should check that an existing nonzero-size object is returned without being resized.